The station's day log says too little about what goes wrong or changes around the shared folder. When the office's list replaces the ring's, the log gives only the number of lines, not who was withdrawn, added or moved. A send or clean-up that hangs on an unresponsive share, a close that could not wait for it, and mutation files that a clean-up removed all go unlogged. So do changes in whether the share and the file can be reached, a file that is not of today, and a new starter in the ring after the office's change. Officials reading the log afterwards need these events, in Dutch, with times and durations.

Today the day-log text module builds the sentence for a counted read. It has three outcomes: a rebuild, a merge that names the changed cells, and a replace that only says the office's list takes the ring's place with a count of `working.rows() - 1` lines. Alongside it are texts for sends, receipts, `stalled` and the like. Nothing in it covers a share that hangs or disappears, or a file that goes missing or is not of today.

The station side is gaining a send queue with a hang time, a bounded wait on unload, a check time on the loader, and office-change descriptions. Each of these produces an event the official should be able to find in the day log later. The module keeps all Dutch log wording in one place, so the sentences belong here and not inline in the station code.

For the replace case I give `read` an extra `officeChanges` string. It defaults to empty in the header so other callers keep compiling. When it is empty the sentence stays exactly as before. Otherwise I append ": " and the description, which probably comes from a separate describer in an officechanges unit. I keep the formatting of who was withdrawn, added and moved out of this function. It only joins text, so the replace wording stays consistent with the rest.

The new functions are small and single-purpose:
- `afterHanging(seconds)` is a suffix for `sent()` or `sendFailed()` after a hang.
- `sendHangs` gives the elapsed seconds and the send time as HH:mm:ss.
- `cleanUpHangs` covers a clean-up of the mutation files that is waiting on the share.
- `closedWhileHanging` says whether a send may not have reached the folder or the files may not have been cleaned up. It chooses between the two by a bool the caller derives from sends still under way.
- `removed` names the occasion ("bij Openen", "bij het afsluiten", "bij het openen van de klasse") and the removed file names, joined by ", ". If a send of that class had not been taken in by the office, it adds that send's time.
- `shareUnreachable`, `shareBack`, `fileNotFound`, `fileBack`, `notToday` and `keptPastMidnight` report state changes of a check. Where the last list stays on screen greyed out, the text says so. `notToday` distinguishes whether a list was shown, and `keptPastMidnight` formats the file's day as dd-MM-yyyy.
- `ringMovedByOffice` reports a new starter in the ring. It handles an empty current starter separately ("niemand meer"), so the log never shows an empty name for the current starter.

There are some edge cases. `sendHangs` takes a double, so QString::arg prints it in the default number format. Callers should round if they want whole seconds, and that needs a look at the call site. `removed` with an invalid QDateTime must add nothing. `closedWhileHanging` receives whole seconds, since the caller divides its wait in milliseconds by 1000.

Tests should pin the exact strings:
- `read` with Replaced and an empty `officeChanges` gives the old text; with a non-empty one it gives the colon and the description appended.
- `removed` is checked with and without a valid untaken send time.
- The bool branches of `shareUnreachable`, `fileNotFound`, `notToday` and `closedWhileHanging` each produce their own sentence.
- `ringMovedByOffice` is checked with an empty and a non-empty current starter.
- The time formats HH:mm:ss and dd-MM-yyyy appear as expected.